The benchmark for saving the largest equipment file no longer measures a real write. After the first iteration, saving the same unchanged data writes nothing, so the reported time is misleadingly low. Each timed iteration should measure an actual full write of the DAT file.

The FileWriteLargestEquipment benchmark fills the largest equipment once, points Declarations::store.DatFilePath at a temp file, and calls FileWrite in a loop. FileWrite now skips the write when the file on disk already holds what it would produce. The comment I want in the loop is "a save that changes nothing writes nothing." So only the first iteration does real work, and the rest measure a comparison. That hides any slowdown in the writer itself.

The simplest fix is to remove the file before each call, so every save is a fresh write. I do the removal inside PauseTiming/ResumeTiming so the delete is not counted. I avoid changing the store data between iterations, because that would add fill work and alter what is being written. std::filesystem::remove returns false without throwing when the file is missing, which makes the first iteration harmless. I need to include <filesystem>. No test is needed; this is benchmark accuracy only.